On Wayland the compositor, not Tarnwick, owns global hot keys, and sway also leaves starting at login to its own configuration. Today the preference pane gives no hint of this. On such sessions the Hot Keys page and the main view should tell users what to put into their compositor's configuration. On sway that means the exact bindsym and exec lines, on other Wayland compositors a hint, and on X11 nothing.

Right now the pane builds the main view from the top bar, the hidden applicationStatus label and the tabs. The Hot Keys page holds only the recorder form and the two show-log checkboxes. On a sway session, recording a key there does nothing useful, because sway hands out global keys itself, and the start-at-login checkbox is misleading too. I want two labels, hotKeysCompositorNote and loginCompositorNote. Both are created hidden, the way applicationStatus is. The hot-keys note goes right under the recorder form, and the login note goes right after applicationStatus in the main view, so it sits near the checkbox it qualifies.

This layout code only creates and places the labels. Showing them and filling their text belongs to the controller's showCompositorNotes, which depends on the compositor session. Starting hidden keeps X11 unchanged. The hot-keys text has to follow the recorders: when the user records Ctrl+Shift+e for the log, the note should update to a matching bindsym line, and before anything is recorded it should show an example. A test should pin down three cases. Both notes are hidden with no compositor. On sway both are visible with the right lines. On another Wayland compositor there is only the hint, and the login note stays hidden.